Every test that drives a modal window has to remember to set up its own guard so that a failed check closes the window and the test does not hang. The per-test copies are repetitive and inconsistent. Close-on-failure should be the default for every handler.

Right now each callback passed to platforma::OczekujOkna creates a guard with testy::ZamknijPoBledzie, and each test file includes tests/support/StrazOkna.h for it. The copies drift. Some use const auto, some plain auto. The Pokaz helpers guard the outer window &o instead of the dialog argument. In one new-contract test the guard is created only after the qobject_cast check, so a failed cast there leaves the window open, which is the hang the guard exists to prevent. Because every call site must remember this, a new test can easily forget it.

I want close-on-failure to happen in one shared place, probably around OczekujOkna or the test harness that runs these callbacks; I still need to check where that fits. Then I can drop every per-callback guard and StrazOkna.h include across the test files. A test should make a handler fail early, for example on a bad cast, and confirm the window still closes and the run finishes instead of hanging.